The model benchmark's select comparison measures the model against a direct cursor that already builds one text per column. That side does much of the same conversion work as the model, so the ratio says little about how far the model is from what the engine can actually deliver. The benchmark also measures only warm, repeated selects in one process and says nothing about memory. The select goal should be judged against the least a program that keeps its rows can do. It should also be judged on a user's first list after start-up, including the process's peak memory and how far the select raises it.

Today the select part of the benchmark opens the model and one direct attachment in the same process. It then runs `BestOfAlternating` over `DirectSelect` and a `TZelSelector` on `SELECT * FROM bench`, best of 5 with the sides taking turns. `DirectSelect` converts every column to the text the rest of the system reads: decimal integers, FloatToStr, DateToStr, DateTimeToStr, and decoded strings. Both sides end up with texts. The printed ratio is model over that direct cursor, with the goal of at most 1.3. Because the fields are about to keep typed values and make text only when asked, a yardstick that pays for every text up front hides the gain and sets the goal too loosely.

As the new yardstick I want a raw typed fetch. It fetches through `IResultSet::fetchNext` straight into a buffer of `getMessageLength` bytes and keeps that buffer per row, one allocation per row with nothing converted. It is the least a program can do while still keeping its rows. Its timing goes inside the direct lambda of the existing alternation, taking its own minimum, so it shares the turns and needs no third timing loop. The text-keeping direct cursor stays as a secondary line, and the dataset-alone line still divides by it.

Repeated selects run in a warm process where caches, allocator arenas and engine state are already hot. That is not what a user sees on the first list after start-up, and peak memory can't be measured there at all. The cleanest way to get both is to re-run the benchmark executable itself, through `QProcess`, with a hidden `--first-select <side> <path> <rows>` mode. The child reads VmRSS after connecting and VmHWM after the select, both from /proc/self/status. It prints milliseconds, peak kB and the kB it had before the select. The parent runs raw and model in turns for 3 runs and takes medians.

The edge cases are these. The hidden mode has to be checked before the ordinary argument parsing, or "--first-select" would go through `atoi` as a row count. It must come after `ensurePrivateEngineEnvironment` and `RegisterNativeInterbase`, because the child needs both. The children must open the database alone, so the parent's setup model goes into its own scope and is destroyed before the children start. The timed model and the direct attachment open only after the children finish. A child that fails, or prints anything other than three figures, should throw instead of feeding garbage into the medians. A child that fetched the wrong row count reports it on stderr, which is forwarded, and exits 1. The child's model path counts `s.Rows.Count()` and the raw path counts the kept buffers, so a silent short read can't look fast. /proc is Linux-only, and `ResidentKb` returns -1 if it can't open the file. That keeps the code simple, at the cost of meaningless figures elsewhere.

The first-select and memory figures are printed with ratios, and their goals are the same 1.3 as the time goal. I also print the rise in MB for each side, since the peak alone includes the engine and Qt baseline, which flatters the ratio. The usage comment changes to describe the two direct sides and the fresh processes, and it no longer claims best of 5 for everything.

This is a benchmark rather than a test, so what pins behaviour down is the row-count checks and the figures parse. The correctness of lazily kept values belongs to the field tests, which probably compare a loaded record against a copy of its row.